When many voices share a ladder filter's coefficient memo, each voice's update still works out its effective cutoff and prewarped gain from scratch. It does this even when the voice updated just before it brought exactly the same cutoff offset, unmodulated cutoff and sample rate. In polyphonic patches with unmodulated or identically modulated filters this is wasted work on a hot per-sample path. I want voices whose inputs match bit for bit to reuse that result. Any voice with even one differing input must get exactly the bits it would compute on its own.

Today `update()` calls `updateCutoff()` and then `prewarpedGain()` every time. Only after that does it compare the gain, K and filter type against what this ladder last built, so that it can skip `rebuildCoefficients`. The coefficient rebuild is already shared, but the cutoff step before it is not. That step is a function of `cutoffModSemitones`, `cutoffControl` and `sampleRate` alone. So if I store those three inputs and the two outputs (`cutoff` and the gain) in the shared coefficients struct, the next voice bringing identical inputs can copy both results and skip the step.

I'll key on bit equality with `sameBits`, not `==`. With `==`, a -0.0 and a +0.0 would count as the same input, and the downstream results must match a standalone ladder's bits exactly. A `stepKeyed` flag stops a freshly constructed memo from matching all-zero inputs. When `sharedCoefficients` is null the step just runs as before. I'll put the whole thing in an always-inline helper, `cutoffStep()`, so the per-sample path stays flat. `update()` then calls it in place of the two calls. Resonance is not part of the key, because K is handled by the existing coefficient comparison. The key is the already-combined semitone value, not the offset and modulation parts. Two voices whose offset and mod depth sum to the same semitones therefore correctly share.

The test should run two ladders on the same memos plus a third on its own. It then checks that the second ladder's cutoff and coefficients (`stage1.alpha`, `stage4.beta`, `alpha0`) match the standalone ladder's bits. It covers identical inputs and each single input changed: offset, modulation, cutoff, rate and resonance. It also covers the "same sum, other parts" case, where the parts differ but the combined semitone value is the same.